On the manage-money screen, the custom navigation bar should follow the list's offset, including the pull-to-refresh stretch above the top. Today it falls out of step in two ways. A pull that starts on a widget inside the content, such as the banner or a button, or one made with the mouse wheel, does not update the bar. And scrolling back to the top with the wheel can leave the bar partly opaque, where a touch scroll leaves it clear. The bar should look the same however the user scrolls or pulls.

Right now the controller installs a small event filter, OffsetWatcher, on the table's viewport. On mouse move and release, and on touch update and end, it posts a callback through MainQueue. That callback reads the scroll bar value, subtracts the header's pullOffset(), and calls scrollViewDidScroll. The posting exists so the read happens after the refresh header has moved the content. The weakness is that the watcher only sees events that reach the viewport. The header now watches presses, drags and touches at the application level, because content widgets take them first, and it handles wheel pulls with its own timer. None of those paths set off my viewport filter, which does not react to wheel events at all, so the bar never hears about them. The header is the one that knows the pull distance, and it now emits pullOffsetChanged from setPullOffset. Connecting to that signal is more direct than guessing from input events. It also drops the deferred read and the ordering comment about filter installation. I compute the offset as the scroll bar value minus the emitted pulled amount, and I can remove the MainQueue include.

The second problem is in scrollViewDidScroll. Positive offsets fade the bar in proportionally and negative ones hide it, but the remaining case does nothing. A touch scroll passes through small offsets near 0 and ends with the bar nearly clear. A wheel jumps in whole steps and can land on the top straight from a large offset, which leaves the old alpha in place. I'll keep the last offset in a new member, m_lastOffset, which needs declaring and initialising in the header. When the remaining case is reached coming from above zero, I'll set the alpha to 0.

I still need to check what else calls scrollViewDidScroll for ordinary scrolling, probably a scroll bar connection, so that m_lastOffset stays current there too. Tests should cover three things. Wheel notches back to the top from a scrolled position leave the bar at alpha 0. A drag that starts on the banner hides the bar during the pull. A plain pull still calls scrollViewDidScroll with a negative offset.